The backup window's Select button uses the open-file dialog. That dialog refuses a name for a file that doesn't exist yet, so nobody can pick a new backup file. Both kinds of file dialog should accept a typed new name, because backups, exports and notes often go to new files.

At present runFileDialog splits on request.kind. For Open it sets AcceptOpen and ExistingFile, and for Save it sets AcceptSave, AnyFile and DontConfirmOverwrite. ExistingFile is the cause of the problem: when a typed name does not exist, Qt rejects it with a message box instead of returning it. The backup window asks through the open kind, so it can never choose a fresh file. I could change that window to ask for Save, but the open kind is probably used the same way elsewhere. Since no window needs the dialog to insist on an existing file, I keep only the accept mode conditional, make the file mode AnyFile for both kinds, and suppress the overwrite confirmation for both.

The comments on CommonDialog and the file dialog header need to say that neither kind insists on an existing file. A test should type a missing name into fileNameEdit and press Enter for both kinds. It should check three things: no message box appears, the full path comes back, and no file is created. A second test should run the same check through the backup window's Select.